Users can get tabs and line breaks into fields that the record file keeps on a single line: the record form's line edits, editable combo boxes and memo boxes, the album page's title and comment, and the appointment message. A typed tab survives into the saved file and can corrupt the record. Typed or pasted input in these fields should stay one line with no tabs, while text loaded from a file stays exactly as read.

In RecordForm::makeControl, the QLineEdit, the combo box's lineEdit and the QPlainTextEdit memo accept whatever the user types or pastes. The memo only has setTabChangesFocus(true), which covers the Tab key but probably not a pasted tab. The record writer turns line ends into blanks but deliberately keeps tabs, because a tab read from the file belongs to the record. So a tab the user enters would reach the file untouched. Changing the writer would also alter tabs that come from reads, so I would rather stop user input at the widget. I'll put this in one small shared helper, OneLineInput::keep, and attach it to every such control: the three kinds in RecordForm, m_title and m_comment in AlbumPage, and m_message in TFicheRdv.

Programmatic fills must be left alone, so the helper takes an optional predicate. In RecordForm I pass m_filling == 0, and in AlbumPage I pass !m_filling, so text put there by a read keeps its tabs. Plain line edits get no predicate. I still need to check that their fills don't go through the helper in a way that strips a tab read from the file. Tests should cover four cases. Typing a tab into any of these fields must not leave a tab in the text. Pasting text with a newline into a memo must not leave a line break. Filling a memo from a record that holds a tab must keep that tab. A save after user edits must produce single-line, tab-free values.